The test nginx origin's TLS listeners, on both the TCP HTTPS port and the TLS Unix socket, speak only HTTP/1.1. That means no test can check that an HTTP/2 request sent through a proxy route reaches the origin over HTTP/2. They should negotiate HTTP/2 with clients that offer it through ALPN, and still serve HTTP/1.1 to clients that don't.

Today ProxyOrigin::Start writes a single server block into the nginx config. It has a plain listener and an "ssl" listener on 127.0.0.1, plus a plain and a TLS Unix socket, all sharing the same root, the X-Peer header and the locations. The TLS listeners carry only "ssl", so nginx never offers h2 in ALPN. A session that asks for HTTP/2 therefore falls back to HTTP/1.1, and a route test can't tell whether ALPN went to the origin or was swallowed by a proxy. I'll add "http2" to both TLS listen lines. I'll leave the plain ones alone, because h2c without TLS would break the HTTP/1.1 clients that still use them.

nginx picks the protocol from ALPN, so clients that don't offer h2 still get HTTP/1.1 and the existing GET and POST checks should keep passing. The class comment needs a note about the new behavior. In GetAndPostByteForByte, the test should make an HTTP/2 session through each route over HTTPS, then check that the response version is "HTTP/2", that X-Peer matches the route's peer, and that the body matches the served file.